In listconv-export, each of the five formats (csv, jsonl, listing, unknown, html) has its rules spread across several places: the command-line name lookup, which encodings and --bom it accepts, whether the records must be counted first, and how each record is written. Adding or changing a format means editing all of them in step. The listing format also adds its own CRs, while list.txt gets its CR LF line ends from the file layer. I want each format, and each encoding, described in one place, and the listing's line ends produced the way listconv produces them.

Right now the header only offers the per-format append functions. The run code picks among them through an ExportFormat enum, and main maps the --format string onto that enum with a chain of comparisons in formatNamed that falls back to csv. Each format's rules are scattered: which formats are UTF-8 only, where --bom applies, that the catalogue needs a record count before its start, and that unknown writes nothing until the end. appendListingBlock transcodes line by line and inserts a '\r' before each LF it has just written. listconv instead writes list.txt through the file layer's CR LF rule, so the same bytes come from two different mechanisms.

I'll describe each format as one row of a table. A row holds its command-line name, flags for utf8Only, bomApplies, crLf, notesUnknown and catalogue, and three function pointers for begin, row and end. An ExportState carries what those functions share: the encoding, the catalogue heading, the unknown report and the reusable ExportRow. Encodings get a matching small table with a name and a utf8 flag. Lookups by exact name return nullptr when nothing matches. main can build the parser's allowed names from the tables, so the case-insensitive option check turns any spelling into the row's own name and the default-first ordering gives csv and utf-8. I prefer this to keeping the enum and adding a switch in the run code, because a switch still puts a format's properties somewhere other than its name.

The listing now returns plain LF lines and is marked crLf, so the writer goes through the same CR LF rule list.txt uses. That is sound because no byte of a CP932 pair is a LF, and transcoding to UTF-8 doesn't create one either. Every LF stays one line end, and no CR lands inside a character. The unknown-text report must not pass through that rule, and neither must any other format. Only the listing gets the flag.

noteUnknowns currently takes the whole RecordWork. It also walks the three name kanji itself, noting the blank-stripped name code whenever a kanji is "?". I'll narrow it to the block number and UnknownWords, so the table's row function just forwards work.block.number. Before dropping that walk, I need to confirm that whatever fills UnknownWords already puts those name codes into unknown.codes, once per field. If it doesn't, the report silently loses them. The run code and main also need rewiring to the tables. That includes the SIGPIPE handling, which probably moves behind a shared helper.

For tests, the listing test should expect exactly formatListingBlock's LF text in the stored encoding. In UTF-8 it should still show one U+FFFD for the dangling lead byte and LF-only line ends. A loop over kExportFormats should pin that only the listing sets crLf. It would also help to check that the lookups reject unknown names and that csv and utf-8 come first. The fillExportRow test probably belongs beside its own code rather than in the format tests.